The capture tool's help text no longer matches what it can do. It says nothing about checking a rendered range for flashing, which matters for photosensitive viewers (WCAG 2.3.1, ITU-R BT.1702). It does not mention plotting benchmark frame times. Its exit-status note also describes only Ctrl-C and implies that partial output is always kept. The help should describe the flash analysis, both as a mode of its own and alongside a video or frame sequence, along with the plotting options and the real interruption behaviour.

The help is built from two tables, kModes and kOptions, whose rows pair a flag with a description wrapped by hand at about 52 columns. After the tables, captureHelp() appends examples and a closing paragraph about the display and the exit status. That paragraph says a Ctrl-C stop exits with 130 and that a video or sequence keeps the frames rendered so far. The tool now also handles SIGTERM and SIGHUP. It keeps partial output only if it can be finished within 2 s and drops it otherwise, so the current wording is wrong on both counts.

I'll list --flash-report in kModes, because when it is given alone it analyses the range without writing frames, and --flash-plot alone does the same. It also belongs in kOptions, since next to a video or --frames it is an extra output. The options also gain --flash-plot, --flash-cells N (default 320), --no-flash-analysis, which turns off the check that runs by default with a one-line warning when the video flashes too much, and --plot for --benchmark. That last one probably ties into the benchmark code's restructuring, which now exposes spreadOf and stretchBounds. Documenting a flag in both tables seems better than inventing a separate section, because the mode table already says what each invocation writes. I'll add an example that runs the flash report alone at 640x360.

Each continuation line needs to stay inside the existing column width so the two-column layout holds. Any test should check that every new flag appears in the help output. It should also check that the exit-status paragraph names SIGTERM, SIGHUP and the 2 s limit, and that no description line goes past the current wrap width. The defaults stated here, 320 cells and the 2 s finish window, still need to be checked against the code that implements them.